The windowshot tool cannot take a picture of the bulk invoice and payment entry window, so documentation screenshots of that window have to be made by hand. The tool should accept a `uhrady` window name and capture that dialog like the other windows. The source also has several helper functions that are never closed, so it does not build as it stands. The usage text is wrong too: it prints two usage lines, and neither one gives the full, correct list of names, because `exception` is missing from the generated one. It should print one line that lists every name the tool accepts.

The tool takes a database, a window name and an output file. Most names are looked up in a `std::map` from name to a callable that opens the window. Helpers such as `showPreview`, `showZalohovanie`, `shootExceptionDialog` and `showUserEditor` each end with their last statement and have no closing brace. The next function, or its comment, begins directly after them, so the file does not compile. Each of these needs its brace back. `LoadInvoiceTemplate` also deserves a comment on why it is marked noinline: it throws far from the handler, so the exception dialog shows a stack worth reading.

To support the bulk payment window, I include its header and add one map entry: `uhrady` builds a `TfrmEPrekladyUhrady` and calls `Run()`. The dialog seems to need no setup, unlike the editor or the report dialogs, so a separate show function is unnecessary. A lambda inline in the map is enough. The file's header comment lists the accepted names, so `uhrady` goes in there as well.

The usage message already builds the name list from the map's keys. Below it, though, sits a hard-coded line, "preklady|editor|exception". Rather than keep two lines that can disagree, I drop the fixed one. Then `exception` has to come from somewhere. It is not a map entry because `shootExceptionDialog` takes the file and the keep flag and returns an exit code, so it is probably dispatched before this lookup. I seed the `QStringList` with `exception` and append the map keys after it. Because the map is ordered, the rest of the list comes out alphabetically, with `exception` first. That is fine for a usage line.

The dialog itself uses a fixed size. In the font the screenshots use, its notice may need more lines than that height allows, which would clip the picture. It probably needs to grow its height through `heightForWidth` at the same width, while never shrinking below the current height. That change belongs in the dialog, not here, but without it the new screenshot could come out cut off.

To test this, first build the file, which alone proves the braces are back. Running with an unknown name should print exactly one usage line, and it should contain `exception`, `uhrady` and the other map keys. Running with `uhrady` should write a PNG of the bulk entry dialog with nothing clipped. The existing names, including `exception`, should still produce their pictures as before.